The two buffered command queues, the per-receiver one and the server one, each read their queue files with their own copy of the same record loop and damage reporting. Both should load queue files and flag damage through one shared path, with no change in behaviour, so a fix to one applies to both.

Today BufferedCommands::deserialize and BufferedServerCommands::deserialize each loop over count records. Each reads a byte array capped at MtkConfig::MaxSerializedSize, deserializes it with DeserializeConfigBinary, skips it and sets bad when it does not parse or is empty, and stops at a short read. Afterwards each logs "queue file damaged" with the reader's error, or logs trailing bytes, and folds both into bad. Only the owner name in the message differs. I plan to move the loop into a readRecords on QueueFileReader, which fills a QList<MtkConfig> and sets a skipped flag. The logging and final verdict go into an endDamaged that takes the owner name. The header then needs QList and mtkconfig.h.

The per-receiver queue has one extra case: an empty receiver name, where every record counted as bad. I will keep that in the caller. An unparsed record already sets bad, and any parsed record under an empty receiver also marks the file bad. A truncated read still keeps the records read before it, as the old loop did. Tests should show both queues give the same entries and damaged flag as before for a clean file, a bad record in the middle, a truncated file, trailing bytes, and an empty receiver.